Today the editor can reach a Korvan unit only over a local COM port, numbered 1 to 16. Users whose unit sits behind a network serial gateway have no way to use it. They should be able to name network lines in the connect dialog and pick one like a COM port. The search should wait while such a line is still connecting. When a line fails, the user should see the line's own reason rather than the generic "Check connection" message, and the choice should be remembered between sessions.

SerialPort treats portNumber as a COM number and nothing else. OpenPort rejects anything outside 1 to kComPortCount and calls system_.Open(portNumber). I want network lines to join the same numbering: I'll keep the user's lines in a public netLines vector on SerialPort, and port kComPortCount + 1 upward maps to them in order. That way Discovery, ChoosePort, openedPort and the settings code keep passing a single int around, instead of every caller learning a second kind of selection. OpenPort then picks OpenLine with the line's url for numbers past the COM range, and its upper bound grows by netLines.size().

A network device can still be connecting after it opens. It can also fail with a sentence that explains why. So SerialPort exposes Connecting(), which forwards to the device, and LineFault(). The fault has to survive ClosePort, because SearchFailed runs after the port is closed. I'll keep it in lineFault_, refreshing it on each close and logging it only when it differs from the last one, so repeated tries don't flood the log. LineFault returns the live device's fault while one is open and the stored one otherwise. Discovery restarts its timeout while Connecting() holds, so a slow connect doesn't count as no answer. A test should pin down that numbers past the net lines are refused, that the fault stays readable after close, and that the same fault is logged only once.